When the service frame runs a command action (install, uninstall, start, stop, version, help), it quietly drops anything else on the command line. Someone typing "-stop -x -lf file" or "-? -i" gets no hint that the extra options did nothing, and may think they took effect. Every option that stands beside an action should be named as not taken, on a line after the action's own output, while the action's exit code stays as it is. Separately, when a start fails, the user should be told where to find the reason: the event log, and how to read it.

Today the frame treats the first command action as the whole request. In the no-action test, "-? -i" expects plain usage: help ends the actions and the "-i" after it disappears without a word. For stop, start and uninstall against a missing service, the output is only the state message, such as "Tarnwell Update Agent is not running.", with kErrorServiceDoesNotExist as the exit code. Whatever else was typed probably goes the same way. A failed start probably reports only "Starting Tarnwell Update Agent. Unable to start the service." and leaves the user with nothing more to go on.

I want the leftover arguments reported, not rejected. Turning them into an error would change the exit code scripts rely on, and the action has already run by that point anyway. So the action runs as before and keeps its code. Afterwards, one line follows: "Not taken:" with each leftover quoted in order, then a sentence saying that a command action (-i, -u, -start, -stop, -v, -h) takes no other options. The leftovers are the raw tokens, so "-x" is named even though it is unknown, and "-lf file" becomes two separate quoted words. Help counts as an action, so "-? -i" gives usage followed by that line. An empty command line and a bare "-h" print nothing extra. Unknown options given alone still fail with code 87, and a console run with "-ll7 -DEBUG" still goes through the frame's own parser.

For the failed start, the frame's message gains a second line: "Why is in the event log: zu_service_host events". The service reports its reasons there, not on the command line. I can reach this case by registering a service whose program is /bin/false. It exits before it ever reaches the dispatcher, so the start has to fail. After the check, "-u" must still remove the service cleanly.

The tests should pin down the exact text in both new cases, and the unchanged exit code. The no-action test already checks that nothing was installed and no event records were written, and that should still hold. The agent built on this frame probably needs its own version of the not-taken line, listing "-connect PORT" and pointing to its preference file. That is its own work, and the frame's wording here must not contradict it.